A display command from the server carries a number that the monitoring side treats as an index into the agents' table. This can be a board's position, an em-phone's id (plus one), or an extension board's counter owner id. Today any integer is taken as it comes, including negatives and INT_MAX for the id. A number that cannot be a table index should be dropped, while the display command is still acknowledged as a success like any other.

Right now MonitoringCtl::OnCommand returns false if the command is not a display. Otherwise it passes command.get_display() straight to OnDisplayCMD and calls Success(). Three fields end up as table indices. The first is the board status position. The second is the em-phone status id, which is later used plus one, so INT_MAX would overflow. The third is the termCounter ownerId, but only when the owner is extBoard and the id is present. The fuzz seeds now push INT_MIN, -1, 0 and INT_MAX through every unconstrained INTEGER under the display command, so these paths will be hit.

I'll add a small check ahead of OnDisplayCMD that uses the shared param::inRange helper, so that the rejection is traced the same way as in the other factories. The bounds are {0, INT_MAX} for position and owner id, and {0, INT_MAX - 1} for the em-phone id. Anything else passes. I drop only the display and still call Success() and return true, because the command itself is well formed, and failing it would change how the server sees the exchange. An upper bound tied to the real table size might be tighter, but the table isn't known at this point, so I stick to the representable range. A test should send each field at -1, 0 and INT_MAX. It should check that out-of-range values never reach OnDisplayCMD, that every case still answers Success, and that an em-phone id of INT_MAX is rejected.